Switching between the user and demonstration databases, or restoring a backup, carries the previous file's logged-in user and session values into the newly opened file, and the start-up checks don't run properly on it. A switch should start over cleanly: nobody logged in until that file's own login, and a failed reconnect should keep the old file untouched or end the program if nothing is open.

Right now the main window passes the switch through a callback, and on success the start-up sequence is run again. Nothing in MainWindowLogic clears the data module's session first. If that sequence stops before its login, for example on a database error after a switch, the previous user remains current on the new file. I want a single entry point in MainWindowLogic that reconnects and checks the outcome. If the reconnect fails and m_dm.isOpen() is still true, it returns a new Unchanged result and leaves the session alone. If it fails and no database is open, it gives EndProgram. On success it calls m_dm.clearSession() before anything else, runs startupSweep() on the file now open, then calls runStartupSequence with atProgramStart false.

I am putting this in the logic class, not in the window, so that the menu switch and a backup restore share the same order of steps. The window must handle Unchanged the same way as Stopped, and shiftChange must refuse while m_ready is false. Tests should cover three cases. After a sequence that stops early, no user is current. A failed reconnect that leaves the file open returns Unchanged with the session intact. A failed reconnect with nothing open returns EndProgram.